When greetings are enabled at startup, a model named on the command line is not opened during startup. It only opens later, once the main window appears, so startup behaves differently depending on the greeting setting. The named model should open right away in both cases. Greetings should appear only when no model was opened.

Right now `Programa::Inicia` splits on `bSaudacao`. Without greetings, it calls `AbreArquivoInicial` immediately when `linha.m_strArquivo` is set. With greetings, it defers everything through `ExecutaAposExibicao`. The model is opened inside that callback, and `Saudacao` runs only if there is no file or opening fails. So the same command line opens the model at two different points in time. Anything that expects the model to be loaded once `Inicia` returns only works when greetings are off.

I want to try the named file first, synchronously, for both values of `bSaudacao`, and return as soon as it opens. Only the greeting stays deferred until after display, and only when `bSaudacao` is set. The failure cases keep their outcome: a failed open with greetings on still leads to `Saudacao`, and with greetings off it still shows nothing. One edge needs checking. The password and read-only questions asked while opening used to come after the window was shown. They may now appear before the window is mapped, so their parenting and focus probably need a look. A test should confirm that the model is loaded when `Inicia` returns, with greetings on and off.